Reading a body that comes from a file descriptor is slow. Today every block the pipeline asks for costs its own read system call of one chunk size. On large files the reading then takes about as long as all the other work of the run. File input should be read from the OS in much larger pieces, while the rest of the pipeline still gets blocks of the usual chunk size. Errors must be reported as they are now, including interrupted reads. End of file must also behave as it does now.

Today next_chunk for a FileInput allocates a Block of kFileChunkSize and calls ::read straight into it, retrying on EINTR. On error it takes the GIL to build an OSError, or reports shutting down if the GIL cannot be had. A zero-byte read means end of input. Otherwise the block is shrunk to what came back and handed out. That is one syscall per 8 KiB block, and that per-call cost is what hurts on big files.

My plan is to keep a read-ahead buffer in FileInput: a unique_ptr to a byte array plus ahead_at and ahead_end offsets. It is allocated lazily with make_unique_for_overwrite, because nothing needs it zeroed. When the buffer is used up, I refill it with one read of kFileReadAhead, which is 32 chunks. The same EINTR loop, error path and zero-means-end rule apply to that read. Each call then hands out the next min(kFileChunkSize, remaining) bytes as a fresh Block. So blocks are copied out of the buffer instead of read in place. That costs one memcpy per block, which is cheap next to a syscall. The other option, handing out 256 KiB blocks, would change the block size downstream code sees, so I avoid it. A short read just leaves a shorter window, and the last block of the window may be smaller than a chunk. A later call then refills, so callers should not assume full chunks. The normalize constructor has to set the new fields explicitly, and this file needs <algorithm> for std::min.

A test should read a file larger than the read-ahead, and one whose size is not a multiple of the chunk size. It should check that the concatenated blocks equal the file bytes and that no block exceeds kFileChunkSize. It should also check that an empty file yields end of input right away.